Some platform helper names, like GetCurrentDirectory, CreateDirectory and FolderHandle::CreateFile, probably collide with Windows API macros when windows.h is pulled in, for example through wxWidgets. They need names that cannot clash. The layer also shouldn't offer a way to change the process's current directory, since no program does.

Here the restorer reads the start directory with platform::GetCurrentDirectory and creates the target folder with platform::CreateDirectory, treating kExists as acceptable. My guess is that on Windows these names, and FolderHandle::CreateFile, get rewritten by the A/W macros, which breaks builds or silently renames symbols. I'll rename them to CurrentDirectory, MakeFolder and MakeFile rather than #undef the macros in every file, which would be fragile. Names like CreateSubfolder and CreateSymlink have no macro twin, so they stay as they are.

platform::SetCurrentDirectory is only used by the builder dialog tests. Keeping it in the platform layer suggests programs may move the current directory, but children get their working directory from RunAndWait. So I'll drop it and give the tests their own ChangeCurrentDirectory helper. Every caller needs updating: the launcher, pack, ovpack main, the dialog, extraction and the tests. The existing tests, including the check that the current directory never moves, should still pass once their calls are updated.